The main data-entry screen ("Cálculo de Lajes") does not use the space it is given: the form is held to a fixed maximum width, so when the window is maximised it stays a narrow block in the middle of a large empty area. When maximised, the form and its contents should grow with the screen while still centring with a margin when the window is normal-sized. Entering numbers must behave exactly as today, including the messages shown for bad entries and the thickness suggestions that appear when the thickness box is entered.

Today buildControls places the form in a centred horizontal holder with stretches on both sides and caps it with setMaximumWidth at 80 widths of the letter 'M'. That cap is why maximising does nothing useful. Dropping it lets the 1:6:1 stretch split give the form the width. I also want the contents to scale with the window, not just the margins, so I call a window-scaling helper on the screen right after the controls are built. The layout comment is rewritten to say the form centres with a margin and grows when maximised.

buildControls is already long, and I have to work on it anyway. I split it into buildCaseColumn (ribbed check box, support cases, materials), buildNumberColumn (spans, pre-dimensioning, thickness, loads), buildButtons and connectControls. I pass each of the three build functions the parent widget and layout it needs, and declare all four in the header with forward declarations for QHBoxLayout and QVBoxLayout.

The wiring is the other half. Each number box has its own Exit method: LxEditExit, LyEditExit, HEditExit, CargaPermEditExit, CargaAcidEditExit and ConcretoComboBoxExit. Each one calls commitDecimalBox and stores the result. commitBox then repeats the same if-chain to route the focused widget to them. The config form and the ribbed-slab form have the same pattern. Rather than keep six near-identical methods here, I describe each box as a row in a table: the box, the field it writes, a scale factor, whether to reformat, an optional focus widget, and an optional extra action. This is the shared NumberBox from decimal_box.h. One FocusWatcher loop and commitFocusedNumberBox then replace both the per-box handlers and the routing. A member-pointer map would still need a method per box, so the table is simpler.

The special cases have to survive. CargaPermEdit writes typedPermanentLoad_ and also sets slab_.g through the extra action, because g later gains the self-weight. The concrete box commits through ConcretoComboBox->lineEdit() with reformatting off, as before. It also carries the combo itself, so that focus on either the combo or its line edit probably still resolves to it; I should check how focusWidget() handles that. The resetting_ guard stays in the watcher lambda. HEdit alone gets the enter callback that runs LajeBitBtnClick. fillFrom calls commitBox(ConcretoComboBox) instead of the removed handler. The Exit methods were public so tests could run exactly what the user runs. commitBox becomes public in their place, and the header comment points to numberBoxes_.

runRibbedLoop and runAdjacentSpanLoop each have their own exec-until-valid loop. I move both onto a shared execUntilAcceptable helper that re-shows the dialog until the check passes. For the ribbed loop the check commits the focused box and tests geometryComplete. On refusal it still unchecks LajeNervuradaCheckBox and returns false. On success it still settles the block density and sets Ribbed. The adjacent-span loop returns slab_.AdjacentSpan or nullopt as before. The helper also places the dialogs, so the dialogs' showEvent stops centring them itself.

Tests need updating wherever they call the removed Exit methods; they should use commitBox instead. I want tests to pin down several things. Leaving each box stores its field. The permanent load sets both the typed value and g. The concrete text is not reformatted. Nothing is stored while resetting_ is set. Entering HEdit shows the suggestions. Cancelling the ribbed dialog unchecks the box. Accepting it with incomplete geometry shows it again. A maximised window should also give the form more than the old 80-'M' width.